Several source files no longer match what the project's code formatter produces: long string concatenations wrap at a narrower width, some trailing comments are misaligned, and some switch cases sit on single lines. The wanted outcome is that every file matches the formatter exactly, so format checks pass and later changes carry no unrelated whitespace noise.

In endedEarly, the error message for input that stops early is built by one long chain of string pieces. It is wrapped so that "+ std::to_string(needed)" starts a new line, which matches a narrower line width than the formatter now uses. Other files have the same drift: concatenations in readSizes, readParameter and readTextFile, uneven trailing comments on members such as m_previous, and one-line case labels in ordinal. I plan to run the formatter over the whole tree rather than fix this one spot by hand. A manual edit would drift again, and a single pass makes every file agree with the settings at once.

This is layout only. Each message must keep the same pieces in the same order, including "(the last on line", "needs" and "matrices.", so what the user sees does not change. The one thing to check is that no literal is split or joined in a way that changes its spacing. Tests that check these messages should pass unchanged. A formatter check, if one runs, should report no differences afterwards.